The register simulator can only be started empty, or from a whole saved memory image. At the end it can only write that whole memory back, or an SD card folder. There is no simple way to hand it, say, a known department table as raw bytes, or to pull out what the PC wrote into each table after a session. Testing the PC program against a register that already holds given PLUs, departments, fast keys and so on, then checking what landed in each table, takes real effort. I want the simulator to start with tables read from per-table binary files in a folder and to write every table out to such a folder at exit.

Today the simulator's main reads options, sets up the register (model, status bytes, faults), serves, and at the end writes the saved memory and, if asked, the SD card folder through WriteSimSDCard. A table-level view of the register probably already exists in the other layer: SimTables(), SimTableName, SimTableOfName, SimTableSize, SimTable and SetSimTable. The parameter image, tariff block and car blocks now go through it. But the program offers no way to reach those tables from files. The help text also still says unknown blocks read as zeros. The register now reads never-written table records as 0xFF (empty), so the text is wrong as well.

I'll add two options, each taking a directory. One is an input folder read at start; the other is an output folder written at the end. Each file is named NAME.bin after the table name, for example departments.bin. I'm using one file per table, not one combined image, because a user who only cares about departments can drop in just that file. I'm also not inventing a second naming scheme; the names come from SimTableName, so they match whatever the table layer calls them. The input option's help text lists the names through a small TableNames helper. The help test checks for the two option names.

Loading walks every *.bin in the folder, sorted by name, and maps each base name to a table. A missing or empty folder fails, with a message listing the valid names. A file whose name is no table is refused rather than ignored, because a typo silently doing nothing is worse than an error. A file longer than SimTableSize for the current model is refused with the byte count and the table's size. A shorter file fills the beginning of the table, and I leave the rest to whatever SetSimTable does; the test expects the remainder to stay empty. The load must happen after the model is set, because table sizes depend on the model (record widths, PLU count, fast key layout). I'll place it after the status bytes, before the fault options.

Saving makes the folder with mkpath and writes every table, whether or not it was touched. It uses SaveFileAtomically, so a half-written file can't be left behind. It runs after the memory save and the SD card write, and the first failure ends the program through Fail with a "--tables-out:" prefix. Input errors are prefixed "--tables-in:". A file I can't open reports Qt's error string.

Edge cases: completeBaseName keeps names like "a.b" whole, so they don't match a table and are refused, which is what I want. Only regular files count, and subfolders are skipped. A zero-byte file is allowed and simply sets nothing beyond an empty prefix.

The test should start the program with model 1, feeding it 70 patterned bytes of departments and 9 bytes of fast keys. After SIGTERM, exit must be 0. Every output table should equal a fresh model-1 register's table with those prefixes overlaid. Refusals go in separate folders. One holds a plus.bin with "plus.bin: no table of that name". The other holds a 257-byte tariff.bin with "257 bytes, the table holds 256". Both should fail.